Alarm schedules are kept as bare strings, and every place that decides when an alarm fires compares them by hand against "Once", "Yearly", "Weekly", "Daily", "fwdm" and "lwdm". Alarms should carry a proper schedule kind, while any word the file holds, including odd spellings like a lowercase "weekly", stays exactly as written. The alarm file must still read, list and write back unchanged. The round-trip test today checks only messages, so it should check each alarm's whole list row. Otherwise a change to kind or day handling could slip through unnoticed.

At present tAlarm holds sWhen and sDay as plain QStrings. The checker's isDueToday walks a chain of string equality tests, checkAlarms picks AdvanceFirst or DeleteAfter by comparing sWhen with "Yearly" and "Once", and the missed-alarm report does the same and passes a literal kind word into addToReport. The file reader builds a tAlarm straight from the five quoted fields, and alarmRowText and formatAlarmFile use sWhen and sDay directly. The strings work, but the set of kinds exists only as repeated literals. A misspelling in isDueToday makes an alarm silently never fire.

I want sWhen to hold a ScheduleKind when the word is recognised and the original text when it is not, and sDay to be treated the same way. A switch over the kind then replaces the string chain, and an isKind helper covers the yes-or-no checks. I keep the raw text alternative instead of mapping everything into an enum, because the file is the user's. An entry such as "06:00","weekly","fri" must come back out byte for byte, and an incomplete entry with an empty kind or day must still show in the list so the user can fix it. Mapping case-insensitively would quietly rewrite the file. One function that turns the five file words into a tAlarm, used by the reader and by tests, keeps parsing in one place. A fileText accessor gives back the word for writing, listing and reports.

Edge cases. An unrecognised kind probably stays as text, so isDueToday returns false for it, as the old fall-through did. formatAlarmFile must still drop entries whose time, kind, day or agent is empty, and it must test emptiness through fileText. alarmRowText has to keep cutting the year after the last slash from the day text, so "12/31/2026" still lists as "12/31". Unreadable Once or Yearly dates in the missed report must still quote the day text as written.

Other places need to follow. The schedule-rule tests build tAlarm from words, so they should go through the new constructor or name ScheduleKind directly. AdvanceYearlyAlarm's result has to be compared through fileText. isComplete also needs fileText for its kind and day checks.

The round-trip test should compare each alarm's full list row, not just its message. That way it pins the time, kind, day with the year cut, agent and message, and it shows that incomplete entries are still read and listed while being left out of the written file. I add a line with "weekly" and "fri" in lowercase. It must be listed as written and written back unchanged, so a later change can't normalise or lose spellings it doesn't recognise. The other rows cover a missing final line end with blank lines, and a Windows code page file.